Grouped shapes in a drawing do not behave as one unit. Locking, hiding or selecting a group leaves its members in their own state, and connection lookups never see shapes nested inside a group. Editing a property such as colour or line width on a group has no effect on its members, and the inspector cannot show a shared value. Groups loaded from a saved file also ignore the page grid during layout. A group should pass these states and property edits on to its children, while keeping its own rotation and lock.

Today Group inherits setLocked, setHidden and setSelected from its parent class, so those flags land only on the group object and never reach the children. A child can stay selectable or visible while its group is hidden or locked. isConnectedToPointer uses the inherited version too, so a connector attached to a shape inside a group is not recognized as touching the group. Key-value access goes through Parent::valueForKey and Parent::setValueForKey, so inspector edits hit the group's own storage and not the shapes the user sees.

I will override the three setters to call Parent first and then forward to each child. isConnectedToPointer returns false for a null pointer. Otherwise it recurses, so nested groups work. For key-value access I need a small set of keys that belong to the group itself: rotationAngle, rotationHandleRadius and locked. Those keys keep going to Parent. Every other key is read from the children and returns the common value only if all children agree. If they differ, if the first child's value is null, or if the group is empty, it returns a null variant, which the inspector can show as mixed. Writes fan out to every child inside one ChangeNotice on the group, so observers get a single notice, and then the dirty rect is redrawn. In readPlist, setComposition(page) has to run before captureChildRatios and layoutChildren so the page's grid applies to the loaded layout.

Tests should pin down several things: locking or hiding a group propagates to its children, and a nested child pointer counts as connected. Reading a mixed property gives null and a uniform one gives the shared value. Setting rotationAngle changes only the group. A reloaded group gets its composition set before layout.